The work item an Evaluator hands to a thread, process or MPI rank is called `EvalTask`, and it is encoded and decoded with `EncodeTask` and `DecodeTask`. Elsewhere, "task" means what a gene is scored for, so the name mixes up two different ideas. Give the work item a name of its own, and rename its encode and decode functions to match, so the code reads clearly.

Today `EvalTask` holds one gene's code, seed, step count, node limits, settle flag, optional goal and physics. `EncodeTask` writes it as one line of text and `DecodeTask` reads it back for pipes and MPI. The word "Task" already names the thing a gene is scored for, so `EvalTask` reads as if it were a kind of task, when it is really one evaluation in a batch. I'm renaming the struct to `Evaluation` and the codec to `EncodeEvaluation` and `DecodeEvaluation`. A comment on the struct will spell out the difference. The wire format and `EvaluateGene` keep their behaviour; only the parameter types change.

Every user has to follow. That includes the `ScoreRun` declaration and definition in the Python binding, `Measure`, `EvaluateTask`, `DispatchEvaluator::Evaluate`, the MPI coordinator and `MpiJob::Serve`, and the round-trip test. Any other `Evaluator` overrides probably need the same edit, and I'll grep for leftovers. The Python-facing `EvaluateTask` name and its "not a task" message stay as they are, so Python callers see no change. In `Serve` I'll also make the injected `rank` fault a single flag computed once. The existing round-trip test, including the rejection of text with no gene, is enough to check that encoding and decoding still agree.